The program's startup is tied to POSIX: it calls access() from unistd.h to decide whether the settings file and program folder can be written, so it does not build or behave correctly on Windows. On Windows, a folder under Program Files even looks writable, and help text printed from a console goes nowhere. Startup should work on Windows as it does elsewhere.

Today main picks the settings file by passing ChooseSettingsFile a lambda that calls ::access(path, W_OK). It also checks the program folder the same way to decide whether to fall back to the home and temp folders. That needs unistd.h, which Windows lacks. Even a port of access is no help, because Windows keeps no write right in a folder's attributes, so an installed folder under Program Files would read as writable. I'll move the question into the platform layer as tessary::platform::CanWrite and use it in both places. The function itself matches the predicate ChooseSettingsFile expects, so no lambda is needed and main can drop unistd.h. On Windows it tests a folder by creating a delete-on-close file in it. It returns false for a path that does not exist, which the home/temp fallback relies on.

Because this is a GUI program, a Windows build has no console for the usage text. So I'll call UseParentConsole first in main under _WIN32, before the argument loop that prints usage. UserConfigFolder and FindViewerFolder also need Windows paths, handled elsewhere. Tests should pin down that CanWrite is true for a writable folder and leaves no probe file behind, false for a missing path, and that the fallback folders are chosen when the program folder is read-only.